The benchmark reports throughput and latency for the service and the echo server, but not how much processor time the server, or the load generator itself, spends during the measured window. Without that we cannot tell whether a server is CPU-bound or whether the generator is the bottleneck. This processor time should be measured and reported, on both Linux and Windows.

The process header gives a ChildProcess a pid, a way to wait on it, and PeakResidentKb. It has nothing that reads processor time, for a child or for the current process. To charge the measured window's CPU to each server and to the generator, I need two readings. One is the child's user plus system time, so I add a CpuSeconds member next to PeakResidentKb. It follows the same rule of returning 0 when the time is unknown. The other is a free function for the calling process. Reading the child's time has to be platform specific. On Linux I read /proc/pid/stat. The name field there may hold spaces, so I count fields from the last ')' and convert ticks using sysconf(_SC_CLK_TCK). For the own process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows I use GetProcessTimes and convert from 100 ns units.

RunLoad takes clock callbacks and stores their differences between measure_from and end, so it stays independent of processes. The bench main passes the child's and its own clocks. Tests should check that a busy child's CpuSeconds grows and that an unknown pid gives 0.